When a mission's script is only the shared frame handler and has no steps of its own, nobody gets landed. The mission controller treats any script that gets created as the one that will land the team, so the team never appears. Such missions should land the team at the landing area, just as missions without a script do.

Right now MakeScript returns as soon as MakeChild creates the script task. It calls StandAtLandingArea only when no script exists, either because none is registered or because the "nomissiontask" debug switch is on. Some rows in VNMISSION_ROWS use vnMISSION_FrameHandler. That handler only zeroes the state on creation and passes everything else on to the kernel's default, so those scripts never place anyone. I want a query in the scripts module that reports whether a type id is a row whose handler is the frame handler. Keeping it in the module means the controller doesn't need to know the table's layout. Ids that are not in the table count as not frame-only. The controller then lands the team when there is no script or when the script is frame-only, and it still keeps the created child.

The table test should pin down three cases: VNTT_C2M6 is frame-only, VNTT_C1M1A is not, and VNTT_ENDSEQUENCE, which is not a script row, returns 0. Some scenario tests rely on the debug switch. The lieutenant test needs it turned off so the script watches the lieutenant. The end-game test probably needs to run without the switch so its sequence script plays.